The tests of the file-write watch still expect the old number of checks. Two checks are joining the run: one that watches saved values, and a memory check under Valgrind. So the write line should now say more checks were watched, and more of them besides cycles tried the outside write. A sanitized build cannot run the memory check at all, so there one fewer check is watched. The expected counts in both write tests need to match what each kind of build really reports, or the suite fails in one build or the other.

Today the test that runs a plugin reaching out of its sandbox and the test that writes outside the scratch folder both hardcode the write line's numbers. One expects "13 checks watched". Both expect "in check cycles, and in 10 more" in a plain find, and the writes test also in a regex that anchors the measured tail. Those figures matched a list of 13 checks. The shared helpers now list 15 checks, with saved-writes and memcheck added. A sanitized build skips memcheck, because Valgrind cannot run a sanitized program. So the write watch sees 15 processes normally and 14 under sanitizers. The "more" count should rise by the same amount, to 12 and 11.

I could derive the watched count from the size of kChecks minus memcheck. The "more" figure is different: it depends on which checks' processes actually make the write, and that is a property of the fixture, not of the list. Deriving one and hardcoding the other would read oddly. So I'll put both as two string constants at the top of the anonymous namespace, each picked on VARNEX_PROGRAM_SANITIZED. A comment will say that memcheck is the difference. This mirrors how the new Summary helper adjusts the passed and skipped counts for the same build flag, and it keeps the expected text easy to read next to the report.

Every place that spells the counts has to switch over. That means the find in the sandbox test, the full expected line in the writes test, and the regex there. Concatenating a plain number into the regex is harmless, since digits need no escaping. The tests should keep pinning the exact line text in both builds. With the right counts, a change in how many processes the watch sees, or in which of them tried the write, shows up as a failure instead of passing silently.